The unit tests carry small standalone cases for formatting helpers, such as the subtitle time text, that largely repeat what the broader document tests already exercise. The suite should be leaner, but the edge cases that matter, like times cut rather than rounded to hundredths and a ten-hour value, must stay covered.

Right now `SubtitleWriterTest` has its own `SubtitleTimesInHundredths` test. It checks that `assTimeText(83456)` gives "00:01:23.45" and that `assTimeText(36000000 + 9)` gives "10:00:00.00". The `DocumentHeaderAndOneEventPerLaterMovieTime` test already compares whole Dialogue lines with times like "00:00:00.10" and "00:00:00.20", so ordinary time formatting is probably covered through the real output. What that test does not reach is the case that actually guards behaviour: a leftover 9 ms is dropped, not rounded up, and the hour field holds "10".

So I keep only that one assertion and fold it into the document test, with a short comment saying the value is cut to hundredths. I drop the standalone test and its 83456 case. I am doing the same across the suite. The duration-text test for `TrimRules` goes, and the `TrimView` long-job table gains a 3599999 case expecting "59Minutes", so the just-under-an-hour boundary is still pinned by a higher-level test. The assertion to keep is the exact "10:00:00.00" string, which catches any change to rounding or to the width of the hour field.